The standalone board simulator cannot exercise the board's file system or give realistic external-mode traffic. There is no way to point the simulated board at a folder on disk so that the host can list and read files from it. Its external-mode channel only echoes each payload back. That makes it impossible to test the host's log browsing or its handling of real external-mode replies against the simulator run as its own program. Users should be able to name a folder to serve and a file of scripted replies from the command line. Bad values should be refused with a clear message.

Today main parses the link, identity, key, heartbeat and failure switches into a BoardSettings and builds a BoardSimulator from them. The command line has no way to reach the board's channels. The file service and the external-mode channel therefore run with whatever defaults they have, and the help text implies that external mode echoes each payload. The pieces I need are probably already on the channels: BoardFileService can take a root folder and BoardExternalMode can take a script of replies. I plan to reach them through board.channel() with each class's Number and a qobject_cast, rather than push these into BoardSettings. These are per-channel concerns, and BoardSettings describes the board's identity and its failure modes.

I will add two options. The first is --files with a folder argument. The second is --extmode-script with a file of hexadecimal lines, one reply per line. The reader opens the file in text mode, trims each line and skips blank ones. It rejects any line that does not round-trip through fromHex/toHex after lowercasing, which is the same strict check parseHex already uses. I also refuse a script that reads cleanly but holds no replies, since an empty script makes no sense when the option is given. The folder must exist as a directory, and I hand it over as an absolute path so a relative argument keeps working whatever the service later does with it. All of this validation happens before the board is built and returns through fail() with a message, like the other bad options.

One edge needs a decision: setScript is called even when the option is absent, with an empty list. I am relying on an empty script meaning "echo as before". That needs a look in BoardExternalMode to make sure the default behaviour is kept. Uppercase hex such as "FF" has to pass, which is why the comparison lowercases the line.

The test should start the simulator with a temporary folder that holds logs/run1.hlf with ten bytes, plus a script file that has a blank line between "0a0b0c" and "FF". It then sends a listing request for /logs on channel 9 and a payload on channel 5. It checks that the listing carries the entry's size 10, type 8 and name, and that the channel-5 reply is the first scripted line rather than an echo. The bad-options table should gain a missing folder and a missing script file, each checked against its message.